Opening a theme event's editor and closing it without touching anything still rewrites its root, scale/chord type and cadence lists. The rewrite puts them in row order and drops values the editor skipped. A list the user only looked at should stay exactly as the event holds it.

Today TWeightedChoices::Show fills each row's button and bar from a list, and List() rebuilds a list from the rows. It emits each checked row's value, repeated as many times as its bar position, in row order. The theme forms' FormClose always writes List() back into RootSteps, ScaleTypeList, ChordTypeList and CadenceList. So merely opening an event reorders its lists and loses any value Show mapped away, for example a root outside 1..7. I considered making List() preserve the original order. That cannot recover the dropped values, so I would rather not write an untouched list at all. I will record each row's checked flag and bar value at the end of Show. Edited() then compares the current state with that snapshot, and FormClose assigns only the lists that report a change.

While here, I also want FormShow to stop writing BeatMode = 0 into the event just for display. A test should open and close an event holding an out-of-order or out-of-range list and check that it comes back byte-identical. Toggling a row and toggling it back counts as unedited, which is fine. The cadence track flags need the same care, since tracks beyond the flags' length should show as checked.